A full print run fills dozens of documents from a handful of word-processor templates. Each one is written to its own PDF, and the pages are then joined. This is slow, and the result is large. Every template file is read and parsed again for every document, and every page file carries its own copy of each font. The wanted outcome is that a print run can draw all its documents into a single PDF. Each document starts on a new page and keeps its own header and footer. The fonts are embedded once. A document refused before its first page adds nothing to the file.

Today a document has one path to PDF output: `scriviPdf(percorso)` takes a path. It calls `preparaStampante`, which is a private member, and `disegna` draws the pages on a `QPrinter` that owns its own painter for the whole file. So the print engine creates a file per document in its temporary folder. Every file embeds its fonts again, and each document is laid out more than once. `copiaPer` sets the paint device and text width, and the page size changes again later. A template is also read from disk and parsed every time `carica` runs.

I want two new classes in the document header. `FilePdf` holds one `QPrinter` and one `QPainter` that stay active across documents. A new overload, `scriviPdf(FilePdf&)`, hands the document to it. The drawing loop moves out of `disegna` into `disegnaPagine(stampante, p, dopoAltre, disegnate)`. That function draws on a painter that is already active. `dopoAltre` tells it to call `newPage` before its first page. `disegnate` counts the pages it has begun. `FilePdf` can then count a document in `documenti()` only if the document actually put a page into the file, and it can record in `m_errore` the first failure that spoils the file. `chiudi` ends the painter and reports that error. After `chiudi`, nothing more can be added, which `m_chiuso` guards. `preparaStampante` becomes a free function so the file object and the per-document path share the A4 page setup and the margins.

Templates go into `Modelli`. It keeps the parsed documents and copies one into the target through a private `copiaModello`, so it needs to be a friend of `Documento`. The file is still read on every call, and its bytes are compared with the stored bytes. It is parsed again only if they differ, so a template edited during a run is still picked up. The cheaper choice is to skip the read and trust a path cache, but that would miss such edits. The comparison needs the raw bytes, so the template reading is factored into `leggiModello`, which returns both the bytes and the decoded text.

The edge cases matter. A document whose header is too tall must fail before it calls `newPage`. Otherwise it leaves a blank page in a shared file that every later document would inherit. This is why `impagina` can now return the laid-out first header through `primaTestata`: the fit check and the drawing then use the same layout and don't repeat it. A null page size through `senzaImpaginare` stops intermediate layouts, so each document is laid out once on the real device. The engine has to reset the file object before it removes the folder, so the painter closes first.

The test should draw a long document with a footer, then a document refused for an oversized header, then a short one, all into one file. It should check that the page count equals the long document's pages plus one. It should check that each footer appears on its own pages, that no page carries the refused document's text, and that each font is embedded only once. I'm also adding a check that rows the table grows by keep the template row's font size and alignment, because the copy path now clones documents differently.